The DrawCacheTest and the FontsTest each build their own copy of the list of horizontal scales the editor draws text lines at. The two copies can drift apart. Both tests should draw from one shared definition, so they always check the scales the editor really uses.

Right now DrawCacheTest.RepeatedDrawingsGiveTheDirectPixels builds its own vector of scales. It starts with 1.0. Then, for names of 9 to 20 bytes, it adds one scale for each resting shift: -5 and 10 with the badge hidden, and 40 or 65 with it shown depending on whether the name is over 10 bytes. Last, it adds the title's scales for 22 to 30 bytes. FontsTest.EdgeLiesEvenlyAroundEachSqueezedStroke repeats the same loops, down to the float shift constants. A change to the editor's layout would need both copies fixed by hand, and missing one makes that test quietly check the wrong scales.

I'll move the loops into one helper, EditorTextScales(), in support/fixtures.h, and have both tests iterate over it. The FontsTest file needs that include added. The helper has to give back exactly the values the old loops made, with the same float-to-double arithmetic, so the cached-versus-direct pixel comparison and the stroke-edge check keep covering the same cases, including the unscaled 1.0. Each test's comment then only needs to say what it draws at those scales.